An incoming peer that found a free slot at handshake time can still be added to a torrent's connections after dials have filled every slot, so the connection limit is overrun. Refuse incoming peers when there is no room at the moment they join.

Today addIncomingPeer turns a peer away only when the pointer is null, when mayConnect() is false, when the link is already in the connections, or when its address is banned. Whether there is room was probably judged earlier, when the handshake arrived and the wire looked up its torrent. Between that lookup and the join, connectToOnePeer can take the remaining slots. The incoming link is then pushed onto m_connections anyway, and the count goes past what numberOfAvailablePeerSlots allows. The fix is to check room again inside addIncomingPeer, using the same room test as the handshake path, and return false when it fails. The header comment should then say the call can refuse. Dropping the earlier check instead is worse, because the wire should refuse early with a clear reason. That is why the resolver now hands back a refusal text alongside the torrent, and PeerWire ends the connection with that text in both the plain and the encrypted handshake paths.

The test adds 49 known peers and dials every one of them. One incoming peer must then be accepted and the next one refused, leaving zero available slots. This probably sits right at the configured limit. Callers that treated addIncomingPeer as always succeeding need a look, so a refused link is closed rather than left dangling.